Installing the systemd service fails, or stops early, whenever a unit file of that name already exists. After an upgrade, the unit in /etc/systemd/system can carry an older text, and "/install" refuses it with "File exists" where it should bring it up to date. A package that ships its own unit under /usr/lib/systemd/system is not recognised either, so installing writes a second copy instead of enabling the packaged one. Installing should leave the service running with the unit that matches its program. It should be safe to repeat, and it should skip the administrator's password dialogue when nothing needs to change.

Today `install` writes the unit through `writeNewFile`, a `PendingFile` committed with `commitNew`. An existing file makes the call fail with EEXIST, and the caller turns that into `InstallOutcome::Exists`. `checkUnitFile` only stats `m_unitPath`. `remove` unlinks that path and fails if it is missing. So a leftover unit with an older `ExecStart` or timeout blocks every later install. A unit shipped by the package in the vendor folder is invisible to the code, even though systemd would load it.

I want install to mean "make systemd run the unit for this executable". The text `SystemdUnitText` produces is the reference. If the package folder already holds exactly that text, I don't write anything and go straight to daemon-reload and, when asked, enable. Otherwise I write into the unit folder. I could keep the refusal and have the caller delete first, but that races and puts policy in the wrong place. Comparing contents also makes install idempotent, which matters because the manager calls it through pkexec.

The new `writeUnit` helper reads the present file first. If the text is identical it does nothing. If the read fails with anything other than ENOENT, it reports that and touches nothing. If the file is missing, it uses `commitNew` so a concurrent creator still trips EEXIST. If an older text is there, it uses a plain `commit` so the replacement happens in one atomic step. It reports through `created` whether a new file came into being. Rollback depends on that flag. On a failed daemon-reload or enable, I delete only a file I created. When I replaced an older unit, the old text is gone either way, and deleting the new one would leave the service with no unit at all. So in that case the new text stays and the failure is reported. Failure messages carry `m_unitPath` and the system error text.

`checkUnitFile` has to accept either the written unit or the packaged one. `remove` must tolerate ENOENT on unlink, because a package-only installation has nothing in `/etc` to delete. The packaged unit belongs to the package and stays. I also add `installedAsIs`, which is true when either location holds our exact text and, for automatic start, `systemctl is-enabled --quiet` succeeds. The elevated installer can then answer `Exists` without asking for a password. That changes the meaning of `Exists`: it no longer comes from `install` itself but from that pre-check, and the header comments need updating to say so. `SystemdSetup` gains `packageUnitFolder`, defaulting to `/usr/lib/systemd/system`, so tests can point it into a temporary folder. The installer side also wants its program checks tightened, but that lives elsewhere.

One edge case: if the packaged unit has our text and a different, stale unit sits in `/etc`, systemd prefers `/etc`. I skip writing in that case, so the stale one keeps winning. Whether `installedAsIs` or install should handle that probably still needs a look. Another: a package unit that cannot be read is simply treated as absent.

Tests should pin down several things. An older unit gets replaced and the new file has `ExecStart` for the given executable. `installedAsIs` is true afterwards for that executable and false for another. Only one file ends up in the unit folder. A failed daemon-reload after a replacement keeps the new text. A freshly created unit is deleted on failure. A matching packaged unit leads to no write, only reload and enable. Remove succeeds when only the packaged unit exists.